The saver probe has a `rate MS` mode that only prints the full-screen saver's frames per second and judges nothing. Whatever calls it has to parse the number and pick its own bounds. The preview check, meanwhile, accepts any visible rate of 10 or more frames a second, so a preview running far too fast or too slow still passes. The view is meant to run at 30 frames a second. I want the probe itself to fail when the visible preview runs well off that rate. The separate rate mode should go. Separately, finding the full-screen saver window should wait for it in one consistent way.

Right now the probe has two ways of looking at frame rate. `checkPreview` counts the frames the preview child shows over three one-second steps: shown, hidden, shown again. It fails only if the first or third count is under 10 or the hidden count is not zero. `measureRate` takes a saver window from `fullScreenSaver()` with its default `leastFrames` of 0, sleeps for the given milliseconds, and prints a rate. It never compares that rate against anything. So nothing in the probe actually says "30 a second". A preview that spins as fast as it can, or one that crawls at 12, satisfies every check.

The preview step already has exactly one second of frame counts in hand, so I can check the rate there instead of keeping a separate mode. I'll require the first shown second to land between 24 and 36 frames inclusive. That is 30 with room for a loaded machine, and it bounds the rate from both sides, which `measureRate` never did. I'll keep the third count at the looser `< 10` floor. That second follows a re-show, and startup after a hide can eat part of it, so a tight window there would make the check flaky. The hidden count must stay exactly zero. The failure text should name the 30-a-second expectation so a failing run is self-explanatory. With the rate judged inside `checkPreview`, the `rate` mode, `measureRate`, its `wmain` branch, the header comment line and the usage string all go. Whatever invoked `saver-probe rate` probably needs to be dropped or changed too, and I still need to look for it.

While I'm here, `fullScreenSaver` is awkward. It does a single `FindWindowW` with no waiting. So `measureRate` could fail just because the saver hadn't created its window yet, and the other callers each wrap it in `waitFor` themselves with `fullScreenSaver(1)` or `fullScreenSaver(2)`. I'll move the `waitFor` inside the function and make the default `leastFrames` 1. A caller then simply asks for the saver window once it has shown something. `resizeAfterFirstFrame` and `sendSystemCommands` collapse to plain calls, and the second-frame wait becomes `fullScreenSaver(2)`. The lambda captures `leastFrames` by value, since `waitFor` calls it repeatedly. I'll comment the function with the 20-second bound.

One edge case is that `resizeAfterFirstFrame` still insists `framesOf(saver) == 1` right after the wait returns. The default of 1 keeps that behaving as before: the wait returns as soon as the first frame is counted. A race past frame one would fail the same way it always could. `sendSystemCommands` previously waited for one frame as well, so its behaviour is unchanged. The old zero-frame default had only one user, `measureRate`, which is going away.

The preview bounds assume `frames[0]` covers roughly one second after `ShowWindow`. If the child takes a while to start drawing, the lower bound of 24 could trip. The existing loop already measures from `before`, taken at the start of the step, so any startup lag lands in that count. I accept that as part of the "busy machine" allowance rather than widening the window further.

A test should pin down a few things: the preview passes at a steady 30 a second, fails at a rate well above 36 or below 24, and shows zero frames while hidden. `resize` and `syscommands` should still find the window after a slow saver start, now that the wait lives in one place. Running the probe with `rate` should now print the usage line and return 2.